Pasting a skill list fails when the level names are written in capitals or in another spelling that the game's pages use. A Turkish list in capitals writes İ for i and I for ı, and a German list may write SS or ss for ß. Today none of these spellings is recognised, so the import is rejected. Such names should match, without letting ı stand for i or İ for ı. The levels of the three skills after the ten salary skills should also be kept when the list gives them. Tests also need a list text built from given levels.

Today `replaceLevelNames` folds the text and each level name with `caseFolded`. That is simple case folding, one code point at a time, which keeps the length so every index still points at the same character. It then finds each folded name with a plain `indexOf`, skips hits that overlap earlier matches, and records each hit with the name's length. This covers ordinary letter case. It misses the Turkish I's, because İ and ı do not fold to i under simple folding, and an I only folds to i. So a Turkish name holding ı, written in capitals as I, never matches. It also misses ß, which simple folding leaves alone, so SS or ss in the text cannot match a name's ß.

The one-index-per-character property is worth keeping, so I won't use full case folding, which turns ß into ss and changes lengths. Instead `looselyFolded` also maps İ and ı to i. A folded i in the name then tells me only that some i was there. Which one it was I read back from the unfolded text and name in `sameI`. Two i's match when their simple foldings agree (i and I) or their Turkish ones do (İ and i, I and ı). So I stands for both i and ı, while ı never stands for i and İ never stands for ı. That keeps a Turkish name from being found inside unrelated text.

ß can't be folded away without breaking the index mapping. So the name's ß is handled while matching. In `spanAt`, a name's ß may consume two s of the text, in any case, and a text ß still matches it directly. A match therefore spans a length that the name alone doesn't give, and `spanAt` returns that span, or 0 for no match. To find candidates quickly I still search with `indexOf`, but only for the folded name up to its first ß. When the name begins with ß that anchor is empty, so every position from `from` is tried. The overlap check, the marking of taken characters and the recorded `Match` all use the span now, not the name's length. After a failed or overlapping candidate the search resumes at `at + 1`.

Edge cases I care about are these. There is a candidate running off the end of the text, and a single s where ß needs two. There is a name whose only ß comes first. And text i's checked against a name's İ or ı, not just the other way round. Lone surrogates stay as they are, and astral characters still fold to a surrogate pair of the same length.

Two other needs ride along. `importSkillList` now goes on past the ten salary skills: for each of the remaining captions it finds the next colon and keeps a valid level in `otherLevels`. It stops quietly when the list ends early, and `importPastedText` copies those levels into `OtherSkillLevel`. I also add `skillListText`, which writes the ten captions with level names plus the salary line with its position in a given language. It returns an empty string when a level is invalid or no salary comes out.

Tests should import every language's list as written, in capitals and in Turkish capitals, plus German with ss for ß. They should check that the trailing skills change no salary level. The fuzzer's level-after-level reference moves into a shared helper, which still needs a look so that it understands the Turkish I's and ß the same way. A second check should pin that, where the text holds none of those letters, the result equals plain case-insensitive replacement.